Splitting a very wide source into one mono file per channel fails or becomes fragile once the channel count gets large. Every output file is opened at the same moment and stays open for the whole run, so a source with hundreds or a thousand channels can exhaust the process's file descriptor limit. The split should handle sources of any width with a small, bounded number of files open at once. The resulting files, their progress reporting and the cleanup of partial outputs after a failure should all stay as they are.

Right now splitChannels builds one ChannelRoute per requested channel, creating every output through OutputFiles up front, and then calls streamAndFinish once over the whole route list. Each of those writers holds a descriptor until the end, so the number of open files grows with the channel count. That is what breaks on very wide sources.

I'll cap the outputs written together at a fixed number, 32, and work through the channels in groups. Each group gets its own read of the source, and I seek the reader back to 0 before every group after the first. Reading the source several times costs I/O. The alternatives are keeping all writers open, which is the problem, or opening and closing writers per chunk, which is much more complex. The cost of extra reads is acceptable: a thousand channels comes to a few dozen reads.

For every group except the last I need a streamGroup that streams the routes and closes the group's outputs, and on any failure calls removeAll before rethrowing. The last group goes through streamAndFinish, which I expect still finishes every output, including chunks and names. I should check that closeAll only closes the writers still open, so earlier groups' files are not disturbed, and that removeAll covers files closed in earlier groups. Progress is mapped per group as base g/groups and scale 1/groups, so it still runs from 0 to 1.

Edge cases are a channel count that is an exact multiple of 32, a count under 32 (one group, the same behaviour as before), and a zero-channel request. That last one yields zero groups and never calls streamAndFinish, so it needs a look. Tests should split a source wider than 32 channels, say 70, and check that every output matches its channel. They should also check that progress is monotonic and ends at 1, and that a failure or cancellation in a later group removes the files from earlier groups.